When code runs inside a database transaction, any message or question it raises goes straight to the message handler. That can open a modal dialog while the transaction is still open, and the user's answer then steers work that should not wait on them. I want a thread to be able to put its messages on hold for the length of a transaction. While held, questions should get the cautious answer at once, and every message and stop should be shown after the hold ends. Holds must nest, must affect only the thread that holds, and must not hide the reason if the program exits while held.

Today `Messages::show` hands the request to the installed `MessageHandler`. With no handler it takes `defaultButtonOf` and writes to stderr. `Messages::stop` also goes straight to the handler, or prints "Stop: … (carried on)" when there is none. Nothing lets a caller defer these. A message raised while the thread's connection has a transaction open is therefore shown right then, and a question blocks the transaction until the user answers. A transaction belongs to one thread's connection, so the deferral should be per thread. A global flag or lock would make unrelated threads wait too. I'll keep a `thread_local` hold state holding a depth counter and a vector of kept entries, each marked as either a message or a stop.

While the depth is above zero, `show` cannot ask the user, so it must answer for them. The safe answer is the declining one: Cancel if the request offers it, then No, then Abort, and otherwise `defaultButtonOf`. The caller then backs out of whatever it was asking about. What is kept for later is a copy turned into a plain notice, with Ok as the only button and the default button cleared. Its answer no longer matters, so it should not look like a live question. `stop` while held simply records the text.

`hold` increments the depth, and `release` decrements it. Only the outermost release shows what was kept, so nested holds behave. A release with no matching hold returns without touching anything, so the depth can never go negative. Showing a kept message may itself raise new messages, and those should not be lost or shown out of order. So the flush swaps the vector out and loops until it stays empty, calling the normal `show` and `stop`. Those run at depth zero and reach the handler directly. `exitProgram` is the other edge: if the thread is held, the reason for exiting and everything kept before it must be seen first. I'll zero the depth, flush, and then restore the depth before running the exit hook, in case the hook returns. A small `kept()` count helps callers and tests. The header needs the new declarations, and transaction code elsewhere probably needs to hold and release around its work, which still needs a look.

Tests should pin down several things. A held question returns Cancel, No or Abort in that order of preference, or the default when none of those are offered. Nothing reaches the handler until the outermost release, and then entries arrive in order, as Ok notices and stops. Nested holds flush only once. A stray release is harmless. Another thread's messages are not held. Messages raised during the flush are shown. `exitProgram` under a hold shows kept messages before calling the hook.